The launch benchmark's two measurements are not made the same way, and its memory figure overstates. The kelva client's time comes from repeatedly asking for state until a page title appears. The bare WebKit window's time comes from the engine's own load-finished signal. So the client's clock includes polling overhead. The memory figure is the worst run's sum of VmHWM. That sum counts WebKit's shared libraries once per process and says nothing about which processes ran. I want both clocks stopped by the engine's load-finished event. I want memory reported in a way that splits shared pages, with medians over the runs and the process breakdown, so the comparison is fair.

Today runClient starts the client and then loops inside e2e::waitUntil. Each pass writes "state" and scans the output for a non-empty "titles" entry. runBare does something different: it waits for the bare window's "finished" line, which the window prints on the engine's load-finished. The two clocks therefore stop on different events. The client's includes however long the polling loop takes to notice, and "title present" is not even the same moment as "load finished". Memory comes from groupPeakKb, which sums VmHWM over every process in the run's process group. main then keeps the maximum of that across runs. VmHWM counts shared pages once per process, so WebKit's libraries are counted several times. Reporting the worst run instead of a typical one makes the figure noisy.

For timing, the client should announce load completion itself. The cleanest source is the WebView: after engineDidFinishLoad it can post a notification carrying the view and the URL. The automation layer can observe that and say "loaded <url>", so the benchmark waits for "automation: loaded " followed by site.url("/?from=1"). This avoids another polling loop. It also keeps the event generic, so other tools can watch loads end without being the view's delegate. The exact prefix the automation output carries probably still needs a check.

For memory I want two figures, summed the same way for both subjects. The first is peak PSS: a sampler thread started right after the fork reads Pss from smaps_rollup for every process in the group every 20 ms and keeps the largest sum. PSS splits shared pages between the processes that map them, so shared libraries count once overall. The second is the existing sum of VmHWM, kept for continuity and read once at the end. I'll split the /proc walk into a function that returns pid and command name. That lets me also count processes by name, so the report shows which helpers ran. I'll skip zombies, since their status no longer has meaningful memory fields. A small fieldKb helper reads a "Key: N kB" line and returns 0 when the key is missing, which covers processes that vanish between listing and reading.

Edge cases. Sampling at 20 ms can miss a short spike, so the peak PSS is a lower bound. It also has to stop before the process is killed, otherwise the last sample sees a shrinking group. A shared finish routine records the time first, then stops the sampler, then reads VmHWM and the process names from the living group, and only after that stops the process. The sampler's peak and stop flag are atomics because the main thread sets the flag and reads the peak. If the load never arrives, the run still finishes after the 60-second wait, with a message on stderr.

Reporting moves from running maxima to medians over the runs for time, peak PSS and the VmHWM sum. The largest peak PSS is printed alongside the median, and the process list comes from the last run. Runs stay interleaved, bare then client, so a busy moment on the machine affects both. The closing line gives the time ratio and the median differences for both memory measures. The header comment should explain both measures and how to run the tool under a display.

To test this, the "loaded <url>" automation line should appear once per finished load, with the URL the engine reports. The bench should complete with both subjects reporting nonzero PSS and a process breakdown that includes WebKit's web and network processes.